The TokenScanner benchmark carries its own reporter and its own main just to print one ratio line: the scanner's time per pass over the 1 MB text divided by the istringstream reference's time. Other benchmarks probably need the same kind of comparison, and copying this boilerplate into each one lets the output format and the matching logic drift apart. The benchmark should instead use the project's shared ratio-reporting main, so its comparison reads the same way as the others. It should still measure both sides on the same text and report items per second.

Right now the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(). Then, in Finalize, it looks up "BM_TokenScanner" and "BM_IstringstreamSplit" and prints their quotient when both are present and the reference time is positive. A hand-written main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, and Shutdown. The ratio therefore depends on two hard-coded function names, and the whole mechanism is local to this one benchmark.

I'm moving to the shared ratio_main.h and its CORVANTH_BENCHMARK_MAIN() macro. I could have made RatioReporter generic by passing it the two names, but then every benchmark would still need its own main and its own printf line. A naming convention lets the shared reporter pair the runs without being told anything. I rename the runs with ->Name() to "Scan1MB/corvanth" and "Scan1MB/reference", and I'm assuming the shared main pairs runs that share a group prefix and end in /corvanth and /reference. I still need to check that convention against ratio_main.h. I also need to confirm the header pulls in benchmark/benchmark.h, because I'm dropping the direct include along with <cstdio> and <map>, which only the reporter used. Renaming also changes the names seen by --benchmark_filter, so any script that filters on BM_TokenScanner or BM_IstringstreamSplit has to be updated.

A few edge cases. If either side is filtered out, the old code printed nothing, and I want the shared main to behave the same way. The old code also skipped the line when the reference time was not positive, and that guard should survive. The old reporter only took iteration runs, so it ignored aggregates. With repetitions enabled, a name-keyed map would keep the last repetition, and I should check what the shared reporter picks. The header comment changes too: the ratio is now described as a comparison of times for one pass, and it no longer speaks of a closing line, since the shared main owns the wording.

A test, or a check of the binary's output, should confirm that both renamed benchmarks run and that exactly one ratio line appears for the Scan1MB group. That line should be scanner time divided by reference time, not the inverse. Both benchmarks should still report items and bytes processed.